When a grid search is active and a single row is posted, edited or deleted, the search index has gone stale for the dataset. Today it has to be read again in full from the dataset. The index should follow small edits cheaply and keep finding exactly the rows the dataset would find.

Today GridSearchIndex is built once through a Scan. It keeps every row's texts back to back in m_text, with m_starts marking where each row begins and m_rows giving each row's dataset number. It also records the generation it was built against. Any post or remove moves the Query's generation on, and the index has no means of telling what changed, so only a full rebuild keeps it in step. I mean to have the Query keep a bounded log of single-row changes (inserted, updated, removed), each stamped with its generation, and expose it through changesSince. With that, update() can replay the changes since m_generation. It returns false while a scan is still running, or when the log no longer reaches back that far, so the caller can fall back to rebuilding.

Rather than cutting texts out of m_text, I mark each stale entry with -1 in m_rows, which find() then skips. Removals shift the higher row numbers down, both in m_rows and in the list of rows still to reread. The changed rows are read once more at the end and appended after everything else. Appended entries break row order, and one row might be hit twice, so find() has to sort and then deduplicate. The tests should edit a row to new text (the "Zoé" case), delete rows, and check that visibleRowNumbers still equals what rowsWhere gives.